The skill selection stores its ticked aspects in three separate named booleans: effects, graphics, descriptions. Every place that fills it copies them field by field. The selection should instead follow the aspect table by index, so that adding an aspect does not mean editing each of those places by hand and risking a missed one.

Today Select in the set-apply code copies exchange.aspects[0], [1] and [2] into selection->effects, graphics and descriptions. The dialog and the CLI swap path do the same thing with their own checkbox and request fields. SkillSelection::Ticked rebuilds an index array from the three named fields on every call. So an array indexed by kAspects already exists in SetExchange and in Ticked, but every conversion goes through hand-written names. I'll give SkillSelection a single array, ticked[kAspectCount], zero-initialised. AnyTicked becomes a loop over it, and Ticked keeps its bounds check but reads the array directly.

In this file Select then becomes a single std::copy of kAspectCount entries from exchange.aspects, which needs <algorithm>. The GUI reader, SwapRequest and RunSwap need the same treatment. For the GUI, the order of the checkbox array must match kAspects. A test should check that each exchange aspect lands on the matching Ticked index, that out-of-range indices return false, and that AnyTicked is false when nothing is ticked.